The first launch of a Halvex instance stalls the GUI while the executable's type is looked up. The executable should be described ahead of time, as soon as it is configured. The start-up message must still report the file as it actually is at start time, even if it was replaced afterwards. That needs a test.

Today ExecutableProbe::fileDescription runs libmagic inline when an instance starts. It loads the magic database once into a static handle. It stats the file and caches descriptions in a static QHash keyed by path, reusing a cached description only when device, inode, size, mtime and ctime all match. That cache stops repeat stalls, but the first launch still pays for loading the database and describing the file on the GUI thread.

I want InstanceManager to ask the probe to prepare the configured binary path. It does so once in its constructor and again whenever AppSettings::changed fires, so the work happens while the window comes up. The risk is that a prepared description goes stale if the file is replaced between configuration and launch. So the start-time check must still stat the file and compare it with what was described, and describe it again on any difference.

The test pins down that case. It writes a shell script, adds an instance pointing at it, overwrites the file with plain text, starts the instance, and expects the messages to say "Binary type: ASCII text".